On non-Windows builds the plugin exports its entry point as "VSTPluginMain" and "main", but not as "MAIN". Some older hosts look only for "MAIN", so on those platforms they cannot load the plugin. Every non-Windows build should export "MAIN" too, as the same function as the other two names, which is what Windows already provides.

Outside Windows, the entry file defines VSTPluginMain and then exports it a second time as "main" through an alias symbol set with an assembler name. The comment in that file says host/Tonarvo.def already exports "main" and "MAIN" on Windows, so only the non-Windows path lacks the uppercase name. The fix that matches the existing code is one more alias declaration for "MAIN", pointing at VSTPluginMain. I prefer that to a wrapper function: it needs no body, and every name resolves to the same address. I also update the comment so it covers both extra names.

The current test only checks that each name is non-null. That would still pass if a wrapper or a separate function were exported. I want it to require one function under every name: assert that VSTPluginMain is non-null, then expect "main" and "MAIN" to resolve to that exact pointer. I rename the test to match. HostWithoutVersionGetsNoInstance should loop over "MAIN" as well, so the uppercase name gets the same refusal behaviour when the host reports version 0.